The tagger has no way to work with cover art. A user cannot set or remove the front cover picture when writing tags. When reading a file, callers cannot learn anything about the cover picture it shows. Add a way to set or remove the front cover as part of a normal tag write, and a way to report the cover's facts when reading. The object holding the tag fields must not keep the picture bytes.

Right now clsID3::GetID3Tags reads ID3v1 and then ID3v2 into the text fields and drops everything else. UpdateID3Tags passes only the tag, the revision and the clear flag down to WriteTags. In WriteTags, RenderID3v2Frames carries the unmanaged frames through CarriedFrameFor only when dropOthers is false. Pictures are carried along or dropped without anyone looking at them, so a cover cannot be set or removed. I do not want clsID3 to hold picture bytes, because the object stays in memory for every listed file. So the cover comes in as a CoverChange parameter on UpdateID3Tags and is handed down through WriteTags and RenderID3v2Frames. Reading fills an optional PictureFacts pointer from the tag bytes that GetID3Tags already reads.

Both new parameters get defaults, so RefreshID3Tags, setFilename and the existing callers keep compiling unchanged. TagOneFile and tagAndWrite need a cover argument. On the reading side, the facts must reset to unknown before the read, so a file without a tag or one that cannot be opened reports no picture. On the writing side, the other frames go through FramesWithCover. With dropOthers set, every old picture is removed first, and a set cover is then the only picture. Tests should check four things: a cover set with and without ClearExistingTags, a cover removed, the default leaving existing pictures untouched, and the facts read back after a write.